The microbenchmark suite times Kolvane but has nothing for the variant whose Debye quadrature roots are formed once per process. Without a matching benchmark there is no way to see, case for case, how much faster it is than Kolvane.

The benchmark file already has BM_Kolvane, run over istd 1 and 3 and vdiff of 0, -100 and -300 milli, plus BM_Debye for the ten-point rule. The model now gets FastKolvane, which caches the roots of that rule and the standards' derived constants, and it is claimed to give the same P and IERR to the bit. I want the speed claim measured on the same ground as Kolvane, so I copy that benchmark's shape. The range arguments, the 25 °C temperature and the vdiff scaling by 1000 stay the same, and so do the ArgNames istd and vdiff_milli and the six Args pairs. That way each row sits beside its Kolvane counterpart.

FastKolvane is a free function and not a member of clsKolvane, so no engine object is needed. I keep the DoNotOptimize calls on tcel and vdiff before the call, and on p and ierr after it, so the compiler cannot hoist the call or drop it. The caching happens once per process. After the first iteration the loop therefore times only the warm path, and that is the figure batch callers care about. Bit-equality is a matter for the tests, not for this benchmark.